When a damaged compound document is repaired, the header rebuild sometimes lands on an earlier save rather than the one the file's own header points to. The copy then opens, so recovery stops there, and the user silently loses their latest changes. When the save the original header names can be salvaged whole (every entry back, every stream intact on its own chain), recovery should give the user that later save instead. When the salvage holds it only in part, the earlier save should stay. The report should make clear that this substitution happened.

Today RecoverDocument rebuilds the header and judges the copy. It calls the salvage only when `r.verdict.bOpens` is false. A rebuild that returns `RebuildOutcome::EarlierSave` yields a copy that opens, so the salvage never runs. The document comes back as it stood one save ago, even though the input's own header may still lead to the later save. SalvageIntoCopy is built for the case where nothing opens: it tries both headers and writes whatever it finds. That is too loose here. A partial salvage of the later save is worse than a clean earlier save, because guessed streams would replace real content.

So I enter the salvage branch on EarlierSave as well, and route the opening case to a separate step. That step builds a `cfb::CSalvage` from the input using only `r.before`, the header the input names. It writes over the copy only when `Found()` is true and the result holds the save whole. "Whole" means `bEveryEntryBack` is true and every stream's fate is `StreamFate::Whole`. Mended type bytes or links are allowed, but nothing may be guessed. If the check fails, the copy keeps the earlier save as it is.

If the salvage is taken, I truncate the copy, write it, and store the result. I put a note at the front saying the header's save replaced the earlier one. I set `bSalvageTried`, `bSalvaged` and a new `bLatestSalvaged`, then check the copy again. The existing CFileException handling around the branch still covers this path. SalvageStandsForTheDocument has to return true when `bLatestSalvaged` is set. Otherwise the `nHeader` logic, which is keyed to the rebuilt outcome, could wrongly discount a salvage that really is the document. The header needs the new field, and the comments on `bSalvageTried` and RecoverDocument need updating.

Tests should cover three cases. First, an EarlierSave input whose later save salvages whole: the output holds the later content and the flag is set. Second, a later save with one stream partial or missing: the earlier save is kept and no salvage flags are set. Third, a write failure during this path: it reports `RecoveryStep::Salvage`.